The script host's per-call time guard treats a suspend request left waiting in the script context as if it were meant for the next call. If the guard's stop lands just as a call finishes, the next frame or init call is suspended at once, reported as overrunning, and aborted, even though it did nothing wrong. A stray request must only delay a later call, never stop or report it, and this must hold for frame and init calls alike. The frame thread's per-call bookkeeping should also stay cheap: no kernel barrier and no waiting on the guard.

Today the frame thread numbers each guarded call and publishes it in `running`. The guard thread's `stopCall` tries to suspend only a call that is still running. It raises `stopping`, then issues either `Barrier_Heavy` or a seq_cst fence, rechecks that `running` still holds the call, records `stoppedCall` and calls `Suspend`. On the frame thread's side, `executeGuarded` clears `running`, fences, spins with `sched_yield` while `stopping` is set, and reports a stop only when `stoppedCall` matches its call. `runEntryPoint` reports an overrun whenever the result is `asEXECUTION_SUSPENDED`, aborts, and calls `Unprepare` if the call was stopped, so that a late request is dropped.

The weak point is that the reporting is keyed on the result code, not on whose stop it was. A suspend request already waiting in the context when a call starts makes that call return suspended right away, and the call is reported and aborted. That happens whenever the `Unprepare` path did not clear the request, and it happens for any request not posted by `stopCall`. Calls with a limit of 0 skip the guard entirely and return the bare result, so one of those would be reported as well. On top of that, every guarded call pays for a signal fence or a full fence plus a possible spin, only to rule out a race that can be handled more cheaply.

I want to stop trying to prevent a late `Suspend` and instead make it harmless. `stopCall` writes the mark (`stoppedCall = call`, seq_cst) before it calls `Suspend`. A call that finds itself suspended then also finds out whether the stop was meant for it. `executeGuarded` keeps calling `Execute` in a loop while the result is suspended and the mark is not its own call number. Calling `Execute` again on a suspended context resumes it, so a stale request costs one immediate suspend and one resume. For unguarded calls `call` stays 0, and any suspension is resumed. With this, the frame thread's side is a few stores and one load. `stopping`, `asymmetric`, the barrier and the `sched_yield` spin all go away, and so do the barrier and `sched.h` includes. Whether the barrier module still has other users needs a look. I also change the signature so that it returns whether the call was stopped and passes the result out. `runEntryPoint` then reports and aborts only on that answer, and the `Unprepare` is no longer needed.

Edge cases. The guard marks call N, but N returns normally before the `Suspend` takes hold. Call N then reports nothing, and the request waits until N+1 starts, where the mark reads N, so N+1 resumes. A call that overruns inside a native function gets suspended by the VM when the native function returns. The mark matches, so it is reported, which matches the existing test about native overruns. The mark always precedes the suspension, so a matching read after a suspended result should be reliable. This does depend on AngelScript's own handling of its suspend flag across threads, which I am assuming probably behaves.

A guard that keeps firing at a call stuck in a loop could in theory make the retry loop spin. However, it only re-suspends when `running` equals a call past its limit, and in that case the mark matches and the loop exits.

The test should post `Suspend` on the context by hand between calls, the way a late guard stop would leave it. It then runs a frame, an init and another frame. Each must run to completion, which the frame and init counters show by incrementing, and the captured log must stay empty.